The table window and its readout tests still use terse, opaque names such as iDigit, iNum, iDisplay, iResult, lblWL, Timer1, DispCaption, Numberize and FormBack. All player state also sits in one bag of variables that tests write to freely (Credits, Audio, CardLabels, FlashLED). That makes the tests hard to read, and it lets them set the balance in the middle of a hand. I want the controls, handlers and timer named for what they do. Money and hand counters should be kept apart from user preferences. The readout tests should check the same behaviour under the new names.

Right now the readout tests drive the window through a shared `vars` object. They toggle `Audio`, `CardLabels` and `FlashLED`, and they write `Credits` directly before calling `ShowBalance`. They look up controls by names like "iDigit", "iNum", "iDisplay" and "iResult". They call `Numberize`, `DispCaption`, `Timer1` and `Timer1_Timer` on the table, and they expect the digit places to sit in a container called "FormBack". Almost none of these names says what the thing is. A reader has to know that "iNum" is the stock of digit pictures and that "Timer1" is the blink timer.

The window is moving to a parts bundle that hands it a `machine` and a separate `settings`. The design already renames the read-outs to "resultCaption" and "creditDigit", and `BindControls` now fills `creditDigit_`, `digitPicture_` and `captionPicture_`. So this test file has to follow. Preferences become `h.settings.sound`, `keyLabels` and `blinkWins`. The balance is set through the harness with `SetBalance` and read back with `h.machine.Balance()`. The timer becomes `BlinkTimer`, its tick becomes `BlinkResultCaption`, `Numberize` becomes `ShowNumber` and `DispCaption` becomes `ShowResultCaption`. The container check moves from "FormBack" to "skin", which probably matches `ui::kSkinName` in the design; I still need to confirm that value.

I could keep a thin alias layer so the old names still compile. That would keep two vocabularies alive and hide the split between machine state and settings, which is the point of the rename. Renaming in place is cleaner, and the tests are the right place to make it visible.

One test needs more than a rename. The caption-before-win-sound test used to assign `Credits = 10` after `Deal` and before `Clear` and `Draw`. With the balance owned by the machine, poking it mid-hand through a raw field no longer fits. The settlement tests' `PlayHand` also now sets the balance before dealing. So I set the balance to 10 up front, before the deal. The sound callback then reads `h.machine.Balance()` instead of the old field. The hand and the expected outcome stay the same, and only the point where the balance is seeded moves earlier. I should check that a deal still takes nothing in advance, as the settlement tests assert, so that starting at 10 before the deal gives the same paid figure.

Every numeric expectation stays as it is: the 5670 + 270·i places, the 735 top, the 240 by 330 size, the 1000 ms first blink followed by 200/800 alternation, and the readout strings such as "-    3" and "  4250". The behaviour must not change. These tests only prove that the new names reach the same controls and logic. The edge cases stay covered: the minus sign clearing at zero and above, over-long text being ignored while dark places keep their digit picture, a losing caption (index 0) never blinking, and a new deal stopping the blink and blanking the caption.

The tests should pin down that each renamed control exists and is wired to the same picture stock, with "resultCaption" matching "captionPicture" at the right index and "creditDigit" matching "digitPicture". The blink must be driven by the timer the window exposes, the label lookups must use "messageText" and "winLoseText", and at the win sound the caption must be painted and the credits already paid. Other test files using `vars` and the old control names, such as the settlement tests, change the same way, and the harness needs `SetBalance`, `settings` and `machine` for all of them.